On recent processors whose time-stamp counter runs at a fixed rate, the clock shown is really the counter's rate, not the speed the core is running at. The multiplier and bus clock built from it are therefore misleading. For such processors I want the real core clock, measured while the core is busy, within the same half second the counter measurement already takes. The multiplier should be that clock over the firmware's external clock. The counter rate should still be recorded. Older processors that the name tables identify should keep today's behaviour exactly.

Today the clock measurement counts counter ticks across a 500 ms sleep with raised priority and returns one number. That number feeds ComputeClockInfo, which derives the multiplier and bus text from it and the firmware's speeds. On a processor with an invariant counter (power-management bit 8), the ticks arrive at a fixed rate whatever the core does. So the "core clock" is the counter's nominal rate, and a core that turbos to 2966 MHz shows as 2300.

My plan is a second method, kBusyCore. It pins the thread to the processor it is on, raises priority, and times a chain of dependent register-to-register adds, which run at one per clock. The Machine seam gains PinToCurrentProcessor, Unpin, RunAddChain and CoreTypeLeaf. MeasureClock takes the method and returns a ClockReading holding the core and counter clocks, the processor and the core-type leaf. I prefer running the chain inside the existing half second over adding a separate timing window. The counter rate still comes out of the same window, and the user waits no longer. I take the fastest run, not an average, because the first runs may come before the core ramps up and any run can be slowed by an interruption.

The edge cases drive the tests. A very slow core must stop its runs early enough to fit the window, yet still get at least two runs so that "fastest" means something. A machine with no chain, not x86, gives no core clock, but the counter rate is reported anyway. The core-type leaf must be read while pinned, or it describes whichever core the thread happened to be on. Every run must happen pinned and raised. Afterwards priority and affinity must both be restored.

A fake BusyMachine with a simulated clock lets me pin most of this down. Sleeps and chain runs advance the time, and each run takes adds over that run's MHz. Then I can check several things: the fastest run wins among a ramping sequence, the 40 MHz case, the no-chain case, the processor and leaf, and that the span from raise to restore is about 10 ms plus 500 ms. A separate test keeps the counter method to its single 500 ms sleep and its old result, where the core and counter clocks are equal.

ComputeClockInfo changes for busy core. The multiplier becomes core clock over external clock to one decimal, and the firmware's current speed plays no part. The rows cover 29.7, 22.6 and the 14.625 rounding case. Without an external clock or a core clock, both texts are empty. The method name "busy core" and the counter rate are carried through. A given clock must still derive its multiplier and bus as the counter path does, with no counter rate.

Other parts must follow. The Linux machine needs affinity save and restore, sched_getcpu, the add chain and CPUID leaf 0x1A. It should also unpin in its destructor. The window model chooses busy core only when the counter is invariant and the tables did not name the processor. It also needs help text for the speed field. In the live test I should add a busy-core run and check that the affinity mask, nice value and scheduling policy come back unchanged. On x86 it should also report a processor and a core clock above 100 MHz.